Today every run reads every input it is given, so a large set of files or folders cannot be split across several machines or processes. Users want to run the extractor as shard K of N and get a disjoint part of the inputs. Every input must land in exactly one shard, and the same path must land in the same shard on any machine, so the parts cover the whole set with no gaps and no overlaps.

ListInputs currently pushes every input onto files. That covers a path given directly or "-", each entry a folder walk leaves out (with its DescribeLeftOut message), and each file from ListFolderTree. Sharding has to act on this final list, after folders are expanded. Filtering only the paths given would keep a single huge folder in one shard. I pick by each input's own path through InputShard::Holds, a stable FNV-1a hash modulo count. An index-based round robin is the obvious alternative, but it depends on listing order and on which other inputs are present, so the same file could move between shards. Hashing the path doesn't have that problem.

A small keep lambda wraps each push_back, so all three places apply the same test. Edge cases: an archive given or walked is one path, so it stays whole in one shard. A left-out entry is reported by only the shard whose hash holds it, so the warning isn't printed N times. A missing file is still kept or dropped by its path and is reported when read. The default shard is 1 of 1, so plain runs keep everything. The header comment needs to say that other shards' inputs are dropped. Tests should check that the shards for one N are disjoint and together cover a whole walked tree, that the assignment is the same on every run, and that parsing rejects 0/N and K greater than N.